The peer-backed tests compare rule fields against bare numbers like 2 and 1. They also call `kpeer::controlRequest` with a separate error string that is passed in and filled in. The tests should read in terms of the named protocol constants and use the control helper's current return-based error reporting. That makes them readable and keeps them compiling.

The `control` helper in this test declares a `std::string error`, passes it into `kpeer::controlRequest`, and streams it into the `EXPECT_TRUE` failure message. The helper now appears to return a result that carries its own error, which I would reach through `answer.error()`. So I drop the out-parameter and report that instead. The fallback of returning an empty json when the request fails stays as it is. The same helper is repeated across the sibling peer test files and already has the same change in each.

In `ConnectionsAppearAndLeave`, the rules scan checks list, term and category against 2 and action against 1. I read these as `RuleList::kConnection`, `RuleTerm::kSystem`, `RuleCategory::kMain` and `RuleAction::kNone`. I should confirm those constants really hold 2, 2, 2 and 1, so the test keeps its meaning. The `value()` defaults change from 0 to 0u. That way `nlohmann` extracts an unsigned value that matches the `std::uint32_t` constants and avoids signed/unsigned comparison warnings. The assertion itself should behave exactly as before.